The image-quality sliders in the quick menu (brightness, contrast, saturation, hue, gamma) keep their own copy of how the monitor dialog behaves. They load their starting values on their own, and they grey out only saturation and hue, and only for an analog RGB input. If the monitor dialog's rules for these controls change, the quick menu silently disagrees with it. The quick menu should load, show and enable or disable these five sliders exactly as the monitor dialog does for the same input, so both windows always agree.

Right now the quick menu form has a private table of five image controls. Each entry has a name, a label with the quick menu's own mnemonic, and a pointer to a field of mlc::TMonitorSettings. FormCreate fills each slider with ShownPercent applied to that field of the reference settings. UpdateControlStates asks IsAnalogRgbSource about the current input. If the answer is yes, it disables the sliders at the two fixed indexes kSaturation and kHue, along with their "LBL" labels. values() writes the sliders back through a local array of pointers into QuickSettings, and that array is in the same order as the table.

The trouble is that all three parts restate knowledge the monitor dialog already has. The input-based greying is written by hand and covers only saturation and hue. The load conversion is also separate from whatever the dialog does. If the dialog's table gains a rule, or a conversion changes, the quick menu drifts without any warning. The cleaner approach is to make the monitor dialog's control table the single source. The quick menu then keeps only what is its own: the label text with its mnemonics, and which QuickSettings member each slider writes to.

So the table becomes a constexpr array of ImageSlider entries. Each entry holds a name, a label and a member pointer into mlc::QuickSettings. values() uses that member pointer directly, and the parallel targets array goes away. For loading, I call mlc::LoadControls(reference, lists_) once. I index the result by each slider's row in mlc::kMonitorControls, found by name through FindMonitorControl. That way the sliders show what the dialog would show for the same reference. I still need to check whether LoadControls already applies the percent conversion that ShownPercent did, so the shown values stay the same. For enabling, I call mlc::UpdateControlStates and read each slider's rule through StateOf. I use the same flag for the slider and its label. I could have kept the fixed indexes and only swapped the predicate, but that would still hard-code which controls react. A name lookup picks up whatever rule the dialog attaches.

The riskiest point is the name lookup. controlIndex subtracts kMonitorControls.data() from the result of FindMonitorControl, and UpdateControlStates dereferences that result to read ->rule. If a name such as "Saturation" is misspelled, or the dialog renames it, this breaks badly instead of failing cleanly. The names have to match the dialog's exactly. An assert on a non-null result would be cheap insurance. I pass -1 as the third argument of UpdateControlStates. I still need to confirm what that parameter means and that -1 is the right "none" value for a form with no such choice. All four loops are bounded by image_.size(), so that member's size must equal the five entries in kImageSliders.

Alongside this, the form's header needs dialogs/monitor_controls.h for the table, LoadControls, StateOf and the state types. The wall/wall_state.h include in this file can go if IsAnalogRgbSource was its only use here. That probably holds, but I should confirm it by building.

A test should check three things. For an analog RGB input, and for a composite or S-VHS input, each slider's enabled state (and its label's) must equal the dialog's state for the same control. The opening values must match what LoadControls produces for a known reference. values() must route each slider to the right QuickSettings member. Setting distinct values on all five sliders would catch an ordering mistake.